Some writers store one of the Content Description's texts, such as "Description" or "Title", in the Extended Content Description or the Metadata Library, sometimes in a different letter case. Some readers never look there. When such an attribute is edited today, it stays where it is, so those readers still miss the value. The wanted behaviour: when a text of the Content Description is modified while stored elsewhere, it moves into the Content Description under that object's own spelling, as long as the Content Description holds no text of that name yet. The existing move of oversized values to the Metadata Library must keep working.

Today ModifyAttribute keeps a changed attribute where it is whenever it still fits there, and marks that place changed. When it no longer fits, it moves the attribute to the Metadata Library. It refuses, with InvalidArgument, when the attribute lives in the Content Description or fits nowhere. Nothing looks at whether the attribute's name is one of the Content Description's texts. So a "Description" that sits in the Extended Content Description, as some writers leave it, stays there after an edit. Readers that only read the Content Description object keep showing the old value, or none.

The decision needs its own place. PlaceFor already answers the question "where would a new attribute go", and it contains an inline check for whether the Content Description already holds a text of a name. I want that check for edits too, so I pull it out into HoldsContentDescriptionText and have both PlaceFor and a new PlaceForChange call it. PlaceForChange takes the current place and the changed attribute and returns the target place, or nothing when the attribute fits nowhere. Its last two steps do what ModifyAttribute does now: stay when the attribute fits, otherwise go to the Metadata Library unless it came from the Content Description. Before those steps it tries the move into the Content Description.

Letter case matters, because a file may hold "title" in the descriptors. The Content Description's fields are fixed, so the moved attribute should carry the object's own spelling. I add ContentDescriptionSpelling, which matches with text::EqualsNoCase against kContentDescriptionNames and returns the canonical name, or empty for any other name. PlaceForChange then has to rewrite the name, which is why it takes the attribute by non-const reference. It renames a copy and commits that copy only when Fits accepts it for ContentDescription, so a failed move leaves the original name alone. The names table and TPlace have moved into the shared objects header, so this file drops its own copy of the table and the editor uses asf::TPlace.

Edge cases. An attribute already in the Content Description never takes this path. If the Content Description already holds that text, the attribute stays put or overflows as before, because moving it would give two values in that object. A value that Fits rejects for the Content Description, for example one that is not text or is too long, falls through to the old rules. A name that matches only in case but is stored in the Metadata Library still moves. The shape of ModifyAttribute changes slightly: it returns Ok early when nothing changed, then InvalidArgument when there is no place. Otherwise it marks the old place changed and either updates the attribute in place or erases it and calls Insert with the new place. Insert presumably marks the target place changed; that still needs a check.

The header comment on ModifyAttribute should say that such texts move. The reading side, which elsewhere now joins values from every place, is probably unaffected. After a move, one value sits in the Content Description, and the reader takes that first.

Tests should cover several cases. A "Description" in the descriptors, once modified, ends up in the Content Description and is gone from the descriptors. A lower-case "title" moves under the spelling "Title". No move happens when the Content Description already has that text. A value too large for its object still goes to the Metadata Library, and a Content Description text that grows too large is still refused.